A settings file that holds a line starting with "[" but with no closing "]" (a half-typed section header or a stray note) is damaged every time the program closes and rewrites it. The reader takes that line as the start of a section name that runs on over the following lines, so the keys below it are lost to their real section, and the line comes back one line longer at each rewrite. The file keeps growing. Such a line should be kept once, exactly as written. The keys after it should stay in the section before it, and repeated rewrites should give identical bytes.

Today TIniFile hands the raw bytes straight to CSimpleIniA in LoadText, and Text() returns whatever Save produces. The parser treats a line that begins with "[" and has no "]" as the opening of a section name that continues over the next lines up to the next "=". The entries swallowed that way vanish from the section they belong to. On save, the multi-line "section name" is written back with an extra line, so every rewrite grows the file. The second, keep-everything reading that finds duplicate keys in Conflicts is fed the same raw text, so it sees the same bogus section.

I'd rather not change the vendored parser, and dropping the line would destroy something the user wrote. Turning it into a real section would move the following keys out of their section, which is not what people expect. So I'll classify each line before parsing. Blank lines and comment lines (";" or "#" after optional spaces or tabs) pass through as they are. A line whose first non-blank character is "[" with no "]" after it counts as broken. Everything else is an entry. A broken line goes to the parser prefixed with a marker that makes it a comment. The keys after it then stay in the preceding section, and Text() strips the marker so the line comes back unchanged. The marker starts as ";\x1fz4", and I extend it with more \x1f bytes until it no longer occurs in the text, so stripping it can never touch user bytes. I strip it at the very start of the saved text and after each "\n".

There is a snag. The parser drops comments that come after the last entry, so a broken line at the end of the file would disappear. I'll record where the last entry ends, truncate what the parser sees there, and keep the rest of the original text aside as a tail to append in Text(). If that tail is only spaces, tabs and newlines, I'll discard it so that whitespace doesn't pile up. If the saved text is not empty and doesn't already end in a newline, I add one before appending the tail.

Edge cases come mostly from line endings and position. I split on either "\r" or "\n". A "\r\n" pair then leaves an empty piece, which is blank and harmless. A broken line that is the first line, possibly indented, must still be found after its leading spaces, and stripping the marker at offset zero covers it. A bracket alone on a line counts as broken. A line like "Address=7]" is an entry because it does not start with "[". A last line with no trailing newline has to be handled as well.

Both the main parse and the duplicate-finding parse must use the prepared text, or Conflicts would report the bogus sections. Marker and tail are per-load state, so I'll gather the resets into one Clear() that also empties Conflicts. Every path in Load and LoadText that resets the parser should call it, so that a failed or empty load doesn't leave an old marker or tail behind for Text().

The test should write files with such a line in the middle of a section, as a bare "[", as the unterminated last line, and as an indented first line with CRLF endings. For each, it should check that the values read show the keys stayed in the earlier section, and that two successive read-and-write cycles produce identical bytes. It should also check that the broken line appears exactly once and that no section name read back contains "\n" or "\r".